The sequence list can't be narrowed to sequences that have not been called lately, whether by a given party or by any party, over some number of weeks up to today. Callers want that filter, and want it remembered between sessions in the INI section "VornReader" along with its on/off state, party and period.

The Settings struct holds what is read from and written to the INI, but it has nothing for a "not called for" filter. So the filter's state would be lost whenever the program closes. I'm adding four fields: whether the filter is on, whether it applies to any party, the party name, and the period in weeks. The filter is off by default and the period defaults to 8. I'm also adding a constant for the upper bound of the period, 520 weeks, placed next to the other limits such as ViewLevelMax. Anything that edits or loads the period can then clamp against that one value instead of a literal.

The settings reader and writer for "VornReader" still need a look, so that these fields round-trip and an out-of-range week count is clamped on load. Elsewhere, the list filling and the search take an optional filter. updateLibraryCommands checks NotCalledFor so that an empty filtered list doesn't show the "get a library" hint. A test should check the defaults, the round-trip through the INI, and the clamping at 520.